When a monitor reading from the source does not come, the monitor box for it keeps its previous text. Someone watching the panel then takes the old value for a current one. Values that no source can give are also accepted today: 1e30 V, the SCPI not-a-number 9.91e37, or garbled text such as "400x". These should count as readings that did not come. Their boxes should show that there is no number, no log line should be written, and the caller should be told in plain words which readings were missing, so the run can report them.

The monitor-log test checks LogMonitorLine row by row. Each row gives the interface, whether the source is three-phase, the emulator settings, the locale, the SCPI queries expected on the tcp link, the fields written to the log after date and time, and the final text of txtVOut(1..3) and txtFOut. The row "phase B left empty" records how things behave now. Phase B gets no answer, no line is written, and txtVOut for phase B still reads "preset B". The comment says this outright: the box keeps its text. LogMonitorLine is called as a bare statement, so it reports nothing about what went wrong.

That is the fault. A box that keeps its preset or last value looks exactly like a fresh reading. Nothing screens the reply for plausibility either. A source answering 1e30 or 9.91e37 for a voltage, or something like "400x" for the frequency, would be logged and shown as if it were real. The other test files changing alongside this one point the same way. One checks a run that stops with "NO READINGS FROM SOURCE" and names the readings that did not come. Another checks a list parser that rejects a whole reply if any single field is above the ceiling, not a number, empty or garbled. So the monitor path needs the same notion of a reading that did not come. LogMonitorLine should return a description of what was missing, and the run can build its stop message from that.

I want LogMonitorLine to return a QString naming the missing readings, and an empty string when everything came. The test can then use QTEST against a new "missing" column. I could have added a separate flag and a separate list, but the readable name is what the caller actually shows the user. Testing the exact wording also fixes how names are joined. Two names read "the voltage of phase B and the voltage of phase C". The frequency alone reads "the frequency". A missing phase A voltage reads "the voltage of phase A". Every box without a reading should show "---" rather than keeping its old text.

The rows need to cover the edge cases. 1e30 answered only to "meas:volt:ac?" knocks out phase A alone, because phases B and C are read with fetc. 9.91e37 answered to "fetc:volt:ac?" knocks out both B and C together, which tests the joining of two names. 1e30 and "400x" answered to "fetc:freq?" test the frequency for an out-of-range value and for garbage. The emulator takes these through "--set answer.<query>=<reply>", built by a small helper on top of kThreePhase. In every faulty row the logged fields stay empty, which means no line is written at all, not a partial line. The readings that did arrive still fill their boxes, so only the missing ones show "---".

The healthy rows need an empty "missing" added: single-phase, three-phase, comma locale and simulation. The simulation row in particular must stay empty. It logs the programmed values without asking anything over the link, and those must never be counted as missing. The comma-locale row confirms that the check for a valid reading runs on the raw SCPI text, while the boxes still use the locale's decimal comma.

Outside this test, LogMonitorLine's signature changes, so its other callers probably need a look to use or at least accept the returned names. The code that fills the boxes needs a shared "no reading" text, and the plausibility ceilings for voltage and frequency probably come from the readings code the other tests include. I also need to make sure the query traffic is unchanged: the test still compares the emulator's tcp traffic against the queries column, so a bad reading must not cause extra or skipped queries.